On a setup with two screens of different DPI, a grid that has not been shown yet should size its rows for the screen its window actually lies on. A row of 1440 twips should come out as 96 pixels on a 96 DPI screen and 192 on a 192 DPI one. On a single screen, sizing should stay cheap.

The twips-to-pixels code asks `screenOf` for the widget's screen. That falls back to `QGuiApplication::primaryScreen()` only when there is no widget or `widget->screen()` returns null. The old comment, "Asked once", suggests the caller tries to ask for the screen only once because the lookup walks up to the window and a grid asks for every row. For a window that is not shown yet, Qt has to search every screen for the middle of its window, so the lookup costs more than it looks. I'd rather keep asking the widget every time so the answer is right on a second screen. To keep it cheap, I'll return the only screen directly when `QGuiApplication::screens()` has exactly one entry, which skips the widget lookup in the common case. Whether any caller still caches the screen needs a look.

The test needs the two-screen configuration, so it skips unless there are exactly two screens. It places an unshown `QWidget` at a point on each screen and builds a `FlexGrid` with two rows and columns. It sets grid row 1 to 1440 twips and compares `view()->rowHeight(0)` with 96 and 192. The grid's row 1 probably maps to the view's row 0.